The platform layer has taken on things that are not about the operating system at all. The dialog font, the sized design fonts and the program's own icon image all live there beside real OS integration, such as keeping a window off the taskbar. Windows like the splash screen reach into it for their look. I want the platform layer to hold only OS integration, with the program's fonts and artwork kept alongside the window code that uses them. The splash screen should look and behave exactly as it does today.

Today the splash window's constructor sets its font from platform::dialogFont(). buildLabels gives each caption platform::designFont(pointSize, bold), and buildLogo stretches platform::programImage(32) to the logo's size at the screen's pixel ratio. The file includes platform/appidentity.h, platform/images.h and platform/taskbar.h to get these. Only platform::keepOffTaskbar is real desktop integration. The fonts and the icon are the program's design, so they belong with the windows. The calculator window uses the same two fonts, and the shell test compares programImage against the drawn icon, so all of them should read from one design header.

I am putting dialogFont, designFont and programImage in a design header under windows and calling them unqualified here. The calls keep the same arguments, 32 for the logo and the caption's size and weight for each label, so the splash should render the same. I will check that the unqualified names resolve from this file's namespace. keepOffTaskbar stays in the platform namespace and now comes from platform/x11/taskbar.h, which makes clear that it is a desktop-specific call. The splash no longer needs appidentity.h. In the tests, setUpApplication moves to app/appsetup.h. I am also dropping the Qt version tag from the group-box comment. The reason it gives, that the style's group-box image loads every image plugin at start-up, still explains the hand-drawn etched frame.

Other callers need to change in step. The calculator window swaps its font calls the same way and announces through platform/accessibility. The main window hands its sub-windows to a dedicated subwindow class. The shell test's icons check should keep comparing programImage at each size against the drawn icon. The splash labels should keep their fonts and alignments, and the logo its nearest-neighbour stretch. That pins down that nothing visible shifted.